The grid behind a data control only works against an open SQLite file. It is built from a database connection and runs its statements on that connection directly. Data controls need to work against a server as well. The grid must run its reads and writes through whatever the control is attached to. It must allow switching that target later. When a failure comes from an unreachable or silent server, it must report that apart from an ordinary statement error, so callers can tell the two apart.

Today GridModel holds a QSqlDatabase and builds its SQL by hand. readRows prepares "SELECT rowid, * FROM" the quoted table, adds the condition, the rowid order and LIMIT, binds the values, reads to the end, and finishes the query. It returns a list and records any failure as a side effect. Column names come from sqlite::columnNames, and errors are formatted through sqlite::errorText. The header also declares deleteKeys and filePath, which are tied to the file. Everything here assumes a local SQLite connection on the calling thread, so a server cannot be plugged in.

I mean to give the model a shared Access instead of a database, together with a setAccess for re-pointing it. Columns and rows go through the shared statements helpers that RecordSet is also moving to, so one code path serves both. readRows then returns a bool and fills an out list. That means a failed read can no longer be confused with an empty result, which the old list-returning form allowed.

The Outcome overload of fail maps unreachable onto QSqlError::ConnectionError. A new unreachable() accessor reads it back, so the existing lastError() keeps its shape. deleteKeys and filePath go away, and their callers in the source need rework, probably through Access::write.

Tests should pin down that a failing read reports false rather than empty rows, and that a lost server sets unreachable() while a bad statement does not. The descending order and the limit should still hold. Null values should still come back as null.